When a very large wait interval is requested, waiting for changes can compute a deadline outside the range its clock can represent, so the wait may misbehave. Any requested interval, however large, should simply mean waiting a very long time.

Today `wait_for_change` caps the requested seconds at 2^32, which is well over a century. The comment claims this keeps the deadline arithmetic from overflowing. But the interval then goes to `sleep_for`, or to whatever deadline the watcher path builds from it. A clock that counts nanoseconds in a signed 64-bit value covers only a few centuries in total. Adding more than a hundred years to "now" can therefore land near or past the end of that range, depending on the clock and its epoch. Library code may also convert a wait to a different clock internally. If the deadline overflows, the wait can end immediately or behave oddly, even though no one expected anything to happen for that long.

I will lower the cap to ten years, 315,360,000 seconds. That is still effectively forever for the user, and it is far from any plausible clock limit, so I don't need to reason about each clock's epoch. I could instead detect overflow when computing each deadline, but a single clamp at the entry point covers both the sleeping path and the watcher path. The comment needs updating to say why the cap exists. A test should call the function with the maximum `uint64_t` value while a watcher is active, then trigger a change. It should confirm that the call returns because of the change, not straight away.